Collection files are named from the time the operation starts. When the user sits in the date or card dialog across a minute or midnight, the file name carries the earlier time. The name should reflect the moment the dialog closes and the collection actually begins.

Today runOperation in MainWindow reads QDateTime::currentDateTime once, builds a quorix2::DateTime from it and passes that value into m_dispatcher->operation. The dispatcher hands it on to preconditions, and collectionFileName uses it there. By that point the date or card prompt may already have been open for some time, so the stamp is stale. Reading the clock inside the dispatcher would bind core logic to Qt and make it hard to test. Passing a callable instead keeps the time source injectable. MainWindow then sends a lambda that reads the clock, and preconditions calls now() only when it names the collection file.

The dispatcher's header gains a std::function overload. It keeps a const DateTime& overload that wraps the value, so existing callers and tests that pass a fixed value still compile. A test should fake a clock that the prompt advances while it is open, for example from 31/12/2025 23:59:58 to 01/01/2026 00:01:05. It should then check that operations 112 and 113 name the file with the later stamp.